The INI file actions read files in a Wine prefix, and today nothing pins down how they handle paths that are not plain files. A FIFO in the prefix would block if opened. A symlink used as the INI file itself might be followed out of place, even though symlinked folders along the way should still resolve. Section names with control characters should show readably, as the character's control picture, in the report. I want the tests to hold all of this so a later change cannot quietly break it.

The INI cases in FileActions today cover a missing file, a folder (which reads as an empty profile), and an action without a section. The fixture's cfg/app.ini only has ordinary sections, and the prefix has no links or special files, so the way path resolution treats links and non-regular files is not tested at all. Reporting of control characters in section names is not tested either. The wanted behaviour is probably in place or being put in place elsewhere. My part is to set up the fixture so these cases exist and to state the expected output exactly.

In SetUp I add a section named "R\x1Bx" with a key k to app.ini. I add a file link cfg/link.ini pointing at app.ini and a folder link cfglink pointing at cfg, using the prefix helper's AddLink, which I still need to check supports both. I create a FIFO cfg/pipe.ini with mkfifo, which needs sys/stat.h. The FIFO has to exist before the world is built, even though that does not read INI files.

The cases pin four things down. C:\cfglink\app.ini|Other reports a deletion with the path written the way the action wrote it, cfglink and all, not the resolved target. cfg\link.ini yields nothing, because a link as the final component is not followed. pipe.ini yields nothing and must not hang. The ESC section reports as "R\u241Bx" in the key line. If the FIFO case ever hangs the test run, that is the bug showing up.